Every drop that goes through the compression step builds a fresh heap array of silhouette values and then throws it away. This happens once per drop, so the acquisition path allocates constantly for no benefit. The per-drop path should do no allocation at all. The packed records it produces must stay bit-for-bit the same.

Separately, the little-endian read and write of the per-minute u32 tables for .hd and .abh is written out more than once in different files. It should exist once, in the shared format code, so the writers and the reader cannot drift apart.

Today `silhouette_values` returns a `std::vector<u32>`. It reserves twice the sum of both drops' `line_no`, clamped at zero, and pushes, for each camera in turn, the first pixels and then the last pixels relative to `pix_min`. `transf_1` takes that vector, works out the bit width, and hands it to `pack`, which reads `values.size()` and `values[i]`. The vector lives only for the length of one `transf_1` call, so every drop costs one allocation and one free. That is what I want to remove.

My plan is for `silhouette_values` to write into a caller-supplied `u32*` and return the count. `pack` then takes a pointer plus a count instead of the vector, and its zero padding past the end still hinges on `i < count`. In `transf_1` the buffer becomes a function-local static array sized by `max_packed_values`. I considered a `thread_local` vector that gets cleared and reused, but it keeps the container, still grows at least once, and hides the bound. A fixed array makes the capacity explicit.

The static has two costs. First, `transf_1` is no longer reentrant. It probably runs on one thread, but I still need to check its callers. Second, the array must hold the worst case, which is twice the sum of the two `line_no` values. I need to confirm that `max_packed_values` is defined to cover the largest `pieces` arrays both drops can hold, because nothing in the loops checks the bound. A negative `line_no` was harmless before and stays harmless, because the `i < line_no` loops simply run zero times.

The format helpers are a separate cleanup that I do alongside. The hd/abh writer has its own `write_u32s`, which reports errno with a tag. The file-opening code has a second `write_u32s` that returns bool, plus a `decode_u32s`. I move the bool-returning writer into the shared formats source and add `get_u32s` inline in the formats header, which now needs `<cstdio>` for `std::FILE`. In the writer, a thin `write_table` wraps the shared writer and keeps the same error tags. The reader calls `get_u32s` in place of `decode_u32s`. The `<vector>` include moves into the formats source. It can be dropped from this file and from the writer, where `write_u32s` was its only use.

A test should pin down three things. For a set of drop pairs, including ones with zero lines and ones at the maximum line count, the packed words and the returned word count must be identical to what the vector-based version produced. That includes the `too_long_words` cutoff and the trailing carry word. The value count must equal twice the summed line counts. Finally, writing the .hd head and the .abh tables and reading them back through `get_u32s` must round-trip each table unchanged.